The chain test images stress how sector walks through a long shared tail are read, but nothing checks the same pathology through whole-file extraction. I want an option that makes each chain disk a readable file system, one file per slot, so that looking files up must walk every slot through that tail.

Today ChainImage builds disks whose slots each hold one record and then run into a shared tail. The tail is `tailRecords` records stating `tailLength` bytes and 65,535 sectors, then `tailCut` bytes of a header cut short by the end of the file. That exercises track loading, but only at the level of record walks. The reader's handling of walks that join is changing: it now finds the list holding a position and stamps places with a selection number that ClearSelection advances. So I also want to drive it the way a user would, through d88ext8 looking up files. I am adding a `files` flag to ChainShape rather than a new builder, because the layout, the tail and ChainRecordAt stay shared.

With `files` set, slot s's record becomes sector 1 with ID (s / 2, s % 2, 1, 2). Slot 0's walk starts with six 512-byte records, R 1 to 6, and the last one carries the walk on. Sectors 2 to 6 hold a directory of 11-byte entries. Each entry is a one-sector file at logical sector 9s, named C<disk>_<s>, probably matching nine sectors to a track in that layout. The default stays false, so existing images and tests are unchanged. A test should extract every file on every disk and check its bytes. It should also stay fast across all 64 disks, which is where repeated tail walks per slot would show.